The embedded WebKit page takes the keyboard away from the address box. Whenever a page starts loading or a script focuses an element, the keys go into the page, so typing a URL gets cut off. The focus should move into the page only when the user clicks in it or tabs into it. Tabbing in also falls short: the view gets the focus, but no link or field is selected. Tab should land on the page's first element and Shift+Tab on its last. And the find bar, laid over the page, stays hidden behind it.

Today PlugHost hosts a GtkPlug holding the WebKit view, and it reacts to the plug's XEMBED messages in onEmbedderMessage. When kRequestFocus arrives it calls setFocus(Qt::MouseFocusReason) unless the host already has the focus. The trouble is that WebKit sends that request every time it focuses the view, not only when the user clicks. That includes the start of a load and a script calling focus() on an element. So the Qt focus jumps to the page while the user is typing in the address box. I can't tell these requests apart from real clicks, so I'm dropping kRequestFocus handling completely, along with the enum entry. I'll leave a comment saying why it is ignored.

A click still has to focus the page. The button-press handler on the plug already runs on every click to emit userInput. I'll have it call setFocus(Qt::MouseFocusReason) when the host does not have the focus yet. It goes on returning FALSE, so the click still reaches the view. That ties page focus to real pointer input and not to anything WebKit decides on its own.

Tabbing in is the second problem. focusInEvent sends kFocusIn with a detail that is kFocusFirst, kFocusLast or kFocusCurrent, picked from the focus reason. The view does take the focus from that message, but it ignores the first/last detail, so no element ends up focused. Asking WebKit to focus an element some other way would mean reaching into the page. It is simpler to do what a user would do. So replayTab builds a key press and release for Tab, or for ISO_Left_Tab with the Shift mask when going backward, and hands them to the view with gtk_widget_event. That way WebKit's own focus traversal picks the first or last element. I only do this when the detail is not kFocusCurrent, so a focus return from a click or a window switch leaves the page's focus alone. Some edge cases need handling. The plug may have no child, or the child may not be realized yet, so replayTab returns if there is no GdkWindow. The keymap may have no entry for Tab, so the hardware keycode falls back to 0. The entries array has to be freed. Each event needs its own reference on the window, because gdk_event_free drops it, and it needs the seat's keyboard as its device, or GTK may ignore the event.

Third, widgets laid over the page, such as the find bar, are plain Qt children. The plug is its own X window, so it covers them. I'll override childEvent so that on ChildPolished every QWidget child except m_container gets Qt::WA_NativeWindow and can stack above the plug. Setting WA_DontCreateNativeAncestors first stops Qt from making the host and its parents native too.

While I'm here, the two ternaries in xembedAtom and inputFocus mix a struct field with the XCB_ATOM_NONE and XCB_WINDOW_NONE enumerators. I'll cast those to xcb_atom_t and xcb_window_t, probably to silence a compiler warning about mixed enum and integer types. The header needs childEvent and replayTab declared, and the file needs QChildEvent included.

A test should pin down the following. Loading a page, or a page script calling focus(), while the address box has the keys leaves the keys there. Clicking in the page moves the Qt focus to the host and the click still reaches the page. Tab from the widget before the page focuses the page's first focusable element, and Shift+Tab from the widget after it focuses the last. The find bar shows above the page content.